Today the simulated monitors forget every value when a run ends, so a scenario cannot check that a brightness or input change made in one invocation is still there in the next. I want the simulator to keep monitor values across runs when a state file is named in PANOCTL_SIM_STATE, with concurrent runs kept from clobbering each other. I also want the benchmark work counters documented precisely, and a way to keep long benchmark loops from piling up AV service handles.

Right now finishRun ignores its error argument and just returns true, because monitor values last for one run and nothing needs saving. Persistence needs a load step and a save step in the header. loadMonitorState takes an exclusive lock on "<path>.lock", reads the file (a missing file holds no values), applies the values to the current machine's monitors, and keeps the lock until saveMonitorState. That way two processes cannot read the same old state and then overwrite each other's changes. The save writes a temporary file, fsyncs it and renames it, so a crash leaves the old file intact. It writes only when a value actually changed, and it does nothing when no state was loaded. If loading fails, it releases the lock and sets *error. configureFromEnvironment should load last, so that an earlier failure never leaves the lock held and the file's values replace the scenario's. finishRun then reports save errors with the state path. Tests should cover a missing file, the write being skipped when nothing changed, and the lock being released on the failure paths.

While I'm in the header, the counter comments are vague. I'll define registry operations as every IORegistry* call plus IOIteratorNext, IOObjectRelease and IOAVServiceCreateWithService, but not I2C transfers. Created CF objects include the members of a copied dictionary or array, and AV service handles. Benchmarks that repeat discovery leak AV handles, so releaseAvServices frees them; the display table's handles dangle afterwards, so the caller must reset g_count. A test should pin down these counts and check that releasing frees only the AV services.